The designer's grid properties dialog has no Win32 window registered for it. When a user opens grid properties on a grid control, none of its settings can be viewed or edited. Those settings are header-click sorting, column and row resizing, auto row sizing, freeze-line drawing, copy/cut/paste, drag-and-drop of rows and columns, read-only, the colours (virtual line, background, selection, cell back, cell text), and the display mode, select mode, display style, virtual line style and selection box width. The dialog should open and round-trip these values like the other cell-control dialogs. The read-only option should be available only when the grid's editability is known.

The registration function for cell-control dialogs currently wires up footnote, picture list and several other dialogs, ending with the cell properties window. Nothing handles kDlgGridProperties, so the grid properties model (CGridPropertiesDlg) has no window behind it. Most of these dialogs are built with BoundRunner plus a builder function that binds control IDs to model fields through CBoundDialogWindow. The grid dialog has only fixed check boxes, colour pickers and drop-down lists, so it fits that pattern. It does not need a hand-written runner like RunPictureList.

I'll write a builder that binds each control ID to its member. There are thirteen boolean options, so I'll put the ID/field pairs in a small local table and loop over it calling BindCheck. Thirteen near-identical calls would hide a wrong ID more easily. The five colours go through BindColour. The five list fields go through BindList with Entries. The entry text has to match what users expect from the grid's own terms: "0-Excel2002"/"1-Excel2007", the numbered Chinese select and virtual-line modes, 平面/立体, and the selection box widths 0, 2 and 3. The list index is what gets stored. The selection-width entries are labelled 0, 2 and 3 but sit at indices 0–2. I need to check whether the model expects an index or the literal width. If it expects the width, the mapping is wrong and needs attention before this lands.

The read-only check box (1159) depends on whether editability is known. In onInit I'll enable it from m.EditableKnown() != FALSE. The lambda captures the model by reference. That is fine because the model outlives the window in the BoundRunner flow, which I should confirm. The check fields are int pointers, so CGridPropertiesDlg must declare them as int, not bool. I also need the GridPropertiesDialog header included. kDlgGridProperties must exist among the dialog IDs, and the resource template must contain these control IDs.

A test should open the dialog with a populated model and confirm each check, colour and list shows the model value. It should also confirm that saving writes changes back to the right fields. Swapped IDs are the likely mistake, especially 1033 versus 1035 and the 1152–1161 range. The test should also check that 1159 is disabled when EditableKnown() returns FALSE and enabled otherwise. Finally, it should check that each list index maps to the intended setting.